When nuvrelos-run writes a coverage or profile file, it truncates the file by that name as soon as it starts, then writes into it directly. If the run is killed or the write fails partway, the user is left with an empty or half-written file, and the previous good file is gone. Each output should appear only once it is complete, with the old file left in place otherwise. Also, genhtml cannot open sources whose names the lcov file had to escape. Those should be dropped the same way missing sources are.

Today RunMeasures opens each output in the constructor with std::ofstream in out|trunc mode, through a small open_output helper that throws naming "coverage" or "profile". That gives the early failure the header promises: a path that cannot be written fails before anything runs. The cost is that the old file is truncated right away. finish() then streams write_lcov, write_folded or write_callgrind straight into the ofstream, closes it, and checks the stream state. So a crash, a kill, or a write error in the middle of the run leaves a truncated file on disk under the final name.

I want to keep the early-failure property but write beside the final name and move the file into place only when it is whole. The PNG writer and the recording writer need the same thing, so a shared ReplacedFile type fits. It opens at the start, takes writes, and commits; an instance can carry a description like "the coverage file" for its messages. Here open_output shrinks to calling open and throwing its message. Since the description now lives in the member initialiser in the header, the "what" parameter goes away. I could have kept ofstreams and renamed by hand in finish(), but that would repeat the temp-name and error-wording logic three times.

For finish(), I render each output into an std::ostringstream first and hand the whole text to a small publish helper. The helper writes it, commits, and on failure prints "nuvrelos-run: " plus the reason and returns false. The writers only take a stream, so an ostringstream keeps their signatures unchanged. Combining with `publish(...) && ok` means both outputs are still attempted even if the first fails. The header comment should say that the previous files stay when a commit fails.

The second fix is in coverage filtering. keep_files currently keeps any path that is a regular file. genhtml opens sources by the names the lcov file gives, so a path that needed escaping would not resolve. I'll keep only files where printable(f) == f and the file exists, treating unprintable names like absent sources, and add a comment explaining why.

Tests should cover several cases. A pre-existing coverage or profile file must survive unchanged when the commit fails. After a successful run the files hold the full lcov, folded or callgrind text. An unwritable path still throws from the constructor before the program runs. A source file whose name contains a control character is left out of the lcov output while ordinary sources remain.